The comment above the error-code name cases in the test of HRESULT code names is long and spells out things the table already shows. It should be shorter and keep only the facts a reader could not tell from the values. The test must still check the same codes.

The comment above the `casos` table in ZelDescricaoErro.NomesDosCodigos explains which entries are special. It says 0x800A0258 starts a custom range and is not a code. It says the first value of a range is a real code that keeps its own name. It says OLE_E_LAST is a marker with no code of its own and stays in the table. And it says 0x80040110 and 0x80040170 come from families the service does not name. It also names FACILITY_CONTROL (10) and gives the symbols CLASS_E_NOAGGREGATION and CACHE_E_NOCACHE_UPDATED for those two values. A reader gets little from those extra names.

I am cutting it to three lines that keep each non-obvious fact. I keep the values themselves so a reader can find the matching entries in the table. I drop the facility number and the symbol names. The table and the test's behaviour stay the same, so no new assertion is needed. Other tests get similar tidying: a shared registry helper, and a contract list that uses position instead of explicit numbers.